Several source files, this test file among them, are out of line with the project's automatic formatter. Running the formatter rewraps them, and that noise turns up in unrelated changes. The wanted outcome is that the formatter leaves them untouched, with behaviour exactly as it is now.

In `expect_read_as_the_library_reads`, the streamed-read check builds `size` with a ternary. When `EntryReader::open` succeeds it calls `stream_archive_entry` with a lambda that appends each chunk to `streamed`. On failure it wraps the open error in a `Result<std::uint64_t>`. The wrapping puts the lambda body on its own lines, hanging deep under the call. The formatter prefers to break after the `=`, fit the lambda on one line and line the `:` branch up under the `?`. Other files need the same treatment: constructor initialisers one per line, signatures with parameters packed after the open parenthesis, trailing comments aligned.

I rewrap only what the formatter asks for. I don't touch the logic or names, and I don't restructure by hand, since that would just drift again on the next run. Nothing should change in meaning, so the existing tests are the check. They should still build and pass, and running the formatter over these files should then report no differences.